The result and report files are now written through a new, unnamed file that is put in place of the old one only once it is complete. The tests that run heatload-cli in a child process cannot yet check the two hard cases. One is a file system that refuses unnamed files, where the program has to fall back to a named temporary file. The other is an interrupt that arrives while a file is partly written. The test helpers should let a test force that refusal, tell how far writing has got, and see exactly how the program ended, including by a signal.

The helper starts heatload-cli in a forked child and offers `Wait`. That call polls `waitpid` until a deadline, kills the program if the deadline passes, and returns the exit code. A signal ending counts as a test failure, with "heatload-cli ended by signal". That suits most tests. It does not suit a test that interrupts the program on purpose and expects it to die by that signal after cleaning up. So I am splitting out `WaitStatus`, which returns the raw `waitpid` status, or -1 on the timeout path. `Wait` becomes a thin layer over it and keeps its old behaviour and message. Existing tests stay untouched, and the signal tests can inspect `WIFSIGNALED` and `WTERMSIG` themselves.

To interrupt "while writing" I need to know that writing has begun. Sleeping for a fixed time would be flaky, so `BytesWritten` reads the `wchar:` line of /proc/<pid>/io. That is the kernel's count of bytes passed to write calls. It covers every descriptor, stdout and stderr included, so it is only a rough signal of progress. A test should wait for it to rise past what the program prints before it starts the file, rather than for it to be non-zero. It returns 0 if the file cannot be read, for example once the process has gone.

The fallback is the harder part. The result-file code treats EOPNOTSUPP, EISDIR and EINVAL from an unnamed open as a refusal and then uses a named file. Mounting a real file system that lacks O_TMPFILE needs privileges the tests do not have. A test-only switch inside the program would mean the tests no longer exercise the real code. So the child, before exec, installs a seccomp filter that answers every `openat` whose flags carry `__O_TMPFILE` with EOPNOTSUPP and allows everything else. It loads the syscall number, jumps straight to allow unless it is `__NR_openat`, then loads the low word of the third argument and masks it with `__O_TMPFILE`. O_TMPFILE also includes O_DIRECTORY, so the mask uses just the distinguishing bit. Filters survive exec. PR_SET_NO_NEW_PRIVS has to come first so that an unprivileged process may install one. If either prctl fails the child exits with 126, which a test can tell apart from the program's own codes.

The filter's limits are worth stating. It only catches `openat`, not the older `open` or `openat2` system calls. That probably matches how the C library opens files on the usual targets, but if the program ever reached another call the test would quietly stop testing the fallback. It also does not check the architecture field. The jump offsets have to land exactly on the allow and errno returns, so I will count them carefully.

The tests built on this should pin down several things. Under the filter the output file must still appear complete and identical to a normal run, and no named temporary file may be left in the folder. An interrupt during writing, with and without the filter, must end the program by that signal. It must also leave the old file unchanged and no stray temporary behind.